The source no longer matches the project's formatter settings. Running the formatter rewrites lines across the library, tests and headers, so real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In WriteVOACalibration, the per-coefficient write splits the `const bool ok` declaration over two lines, with the WriteStatusToEEProm call on its own continuation line. Under the current formatter configuration, that statement fits within the column limit. The formatter therefore wants it on one line. Other files drift the same way: trailing comments are aligned to a different column, one-line switch cases are packed together, and long initializer rows are packed too. I'd rather apply the formatter's own output than hand-tune individual lines. Hand edits would just drift again the next time someone runs the tool.

Nothing semantic moves. The offset arithmetic `kVOACoefficientOffset + 4 * s + k`, the `!= 0` test, the `all_ok` accumulation and the erased-bytes check all stay as they are. The existing tests, such as the unit-map agreement test, should still pass, with only their layout changed. A formatter check in CI would probably be the right guard against future drift, but whether one exists still needs a look.